In fixed-position mode, a defeated character stops following the forced movement: its anchor freezes at the hit, so it slides off its place on the screen while the level keeps running. Meanwhile the stick and touch drive can still shift its anchor. A defeated pinned character should keep moving with the forced movement only, and player input should no longer move it.

Right now `update` checks for `kObjectStateDying` before the fixed-position check and calls `keepWhereHit(false)` in place of `moveFixed` or `moveFree`. In fixed mode, that means the forced-movement step `currentGameSpeed() * dt * 60` along the run direction never reaches the anchor. `keepWhereHit` also rewrites the body's velocity every frame to its component along gravity, which fights the joint that pins the body. On top of that, `drive` still adds `m * dx`/`m * dy` to `m_anchor` for a dying character, and `moveFixed` would add `m_inputDirection`. The hub keeps feeding every character, so a defeated one can still be steered.

My plan is to add an `isDriven()` predicate that is false while dying or removed. `update` will always call `moveFixed` in fixed mode, but `moveFixed` uses a zero input when not driven and keeps the forced part. `drive` will skip the anchor step. In free mode, `moveFree` will only run when driven. The per-frame velocity clamp goes away, so physics moves the body after the hit. `keepWhereHit(true)` becomes a one-shot `stopAtTheHit` in `startDeath`. It returns early for pinned characters, and otherwise keeps only a fall relative to a new `groundVelocity`, so a moving platform still carries the body. The test should set game speed 5 in fixed mode, push both stick axes and `drive(1, 1)`, and check that the anchor moves exactly 5 in x and 0 in y.